When the gateway sees the Disconnect's OK, the KR2 parser's byte source cannot mark the end of the transcript. The parser can only ask how many bytes wait and read them. So it has no way to drain exactly what the CAT program wrote before the Disconnect and then know it is finished. Bytes may still sit in the ring, in the virtual port's spill, or in the port's terminal. These may be cut off, and bytes written afterwards may slip in. Every byte source, including the in-memory one that tests, benchmarks and tools use, needs a defined end of stream. That end should hand out everything written before it and nothing after.

Right now the source interface has GetWaiting, Read and the clean-start drop, and nothing else. CKR2MemorySource keeps a string and a read position. GetWaiting reports everything pushed and not yet read, and Read copies and compacts once the string is drained. Nothing in the interface describes an end, so the parser cannot tell "nothing yet" apart from "nothing ever again".

I'll add two pure virtuals. BeginFinalRead marks the cut and can be called twice without effect. FinalReadDone reports that everything before the cut was handed out, and returns false before any BeginFinalRead. I'm making them pure rather than giving them a default, so every source has to decide what its end means. The ring source has real work to do here: asking the feeder, timing out, and waiting out a clean start that is still under way. A silent default would let it pretend to be finished.

In the memory source, a count of the bytes left at the cut is simpler than an absolute offset. Read compacts the buffer back to zero when it is drained, so offsets move under me, but a remaining count does not. Once the final read has begun, GetWaiting reports only that remainder, and Read subtracts what it copies. Pushes after the cut are still appended but never handed out. Compaction happens only when m_read reaches the buffer's size, and that cannot happen mid-final-read while later pushes sit behind it, so the arithmetic holds. If nothing is waiting at the cut, FinalReadDone becomes true at once.

A second BeginFinalRead must return early, or it would reset the remainder to include later pushes. Tests should cover several things. Bytes pushed before the cut arrive in order across small reads. Bytes pushed after the cut never appear. Done is false until the last byte is taken. A repeated BeginFinalRead changes nothing. An empty source is done immediately. Other implementers of the interface, such as the ring source and any test fakes, probably need the new overrides before they build again.